The host request benchmarks repeat themselves. The plain-executor GET benchmark and the GLib-loop benchmark each build the same host options inline: the server origin, the desktop page URL and the settings path. Each also copies the same request-and-wait body: spawn a ping request, record completion and failure, and report "request failed". The only real difference between them is how the event loop is turned until the answer arrives. Any tweak to the request or the options has to be made twice and can drift. I want this duplication gone, with every benchmark's behaviour and reported results unchanged.

Right now `HostRequestGet` and `onGLibLoop` each fill a `DesktopHostOptions` by hand with `server().origin()`, the `file:///bench/Desktop.html` page and the `/tmp/korvid-bench-settings.json` settings path. Inside the timed loop, each spawns `host->request("/v1/ping", "token")` with a callback that sets `done` and `failed` and passes the value to `DoNotOptimize`. They differ only in the wait. The manual executor uses `main.runUntil` on `done`. The GLib version blocks in `g_main_context_iteration(context, TRUE)` until `done` flips. After the wait, both call `SkipWithError` on failure.

I'll pull the options into a small function that returns a filled `DesktopHostOptions`. `onGLibLoop` still needs to set `transport` afterwards when `loopTransport` is true, so a returned value it can modify fits better than building the host inside the helper. For the request body I'll write a template that takes the state, an `Executor&`, the host and a wait callable, and passes the callable a `const bool&` to the local `done`. The caller's lambda then turns its own loop. I use a template rather than `std::function` so the wait stays inline and adds no indirection inside the measured region. Taking `Executor&` assumes `spawn` and `DesktopHost` accept the base type for both `ManualExecutor` and `GLibExecutor`. That is probably the case, since the host is already built from either, but I should confirm it compiles.

The `done` flag must be passed by reference, not by value, or the wait loop would never see the callback's write. Its lifetime is fine, because the callback runs before `requestOnce` returns: the wait only exits once `done` is true. Teardown stays as it is in both functions: `host.reset()`, then draining, with `runUntilIdle` for the manual executor and non-blocking iterations for GLib. A benchmark file elsewhere in the project gets a similar tidy-up through an `Apply` helper for its excerpt-length arguments, so this matches a general cleanup.

There is no behaviour to test beyond the benchmarks themselves. The check is that the binary builds and each benchmark still runs to completion without the "request failed" skip, on the manual executor and on GLib with and without the loop transport. Timings should stay in line with before, since the timed work is the same.